The PSS tests cross-check our signatures against Crypto++'s RSASS PSS signer and verifier. The Crypto++ used by the Windows build leaves out its PSS code (pssr.cpp), so these tests don't build or run there. Windows should still build and run the rest of each test, while Linux keeps the full cross-check with Crypto++.

In this test our code builds the PSS block with pssEncode, signs it with privateOp, and has a Crypto++ RSASS<PSS, SHA256> Verifier check the result. It then has a Crypto++ Signer make its own signature, recovers that with publicOp, and runs our pssVerify over the recovered block. After that come strict checks with other salt lengths, another message and a changed byte. Those later checks read `recovered`, and today `recovered` only comes from Crypto++'s signature. If I simply fence off the Crypto++ section for Windows, `recovered` is never declared there.

So I declare `recovered` right after signing, as publicOp of our own signature. On Linux, inside `#ifndef _WIN32`, I reassign it from Crypto++'s signature. On Windows the pssVerify call and the strict checks then run against our own encoding, which is still a real round trip. On Linux they keep running against Crypto++'s, as before. Skipping the whole test on Windows would throw away that round trip, which is why I don't. The other PSS tests that cross-check with Crypto++ get the same guard and the same comment.